The operator unit test for repeated questions is long and hard to read. Each question's full message text is spelled out inline, and a second half checks the "--retries 0" behaviour, which the command-line process tests are now meant to cover end to end. One case is also missing: a program load that asks "continue programming" on successive lines, where a repeat on the same line should eventually be turned to No. I want a shorter test that still shows repeats are counted by question and step rather than by text, that covers the program-load case, and that keeps every expectation exact.

The test builds an operator with `answer` true and `retries` 1. Through an `ask` lambda it calls `AskAt` with a question, a step and a full message string, and records Y or N. A separate `recovery` helper formats the "Status recovery fault" text for a mask. The first block shows that `StatusRecoveryRetry` at step 1 is one step even when the mask changes. It also shows that `SettingsRetry` at step 0 counts as one step across repeats, even with read-backs at steps 2 and 3 in between, and that `SetProgress(40)` resets everything. The second block sets `retries` to 0, runs Enable/Disable and ContinueProgramming questions, flips `answer` to false, and expects "YYYNN".

The text passed for `SettingsRetry` never changes the outcome. The point of the test is that text is ignored, so writing out "Address is 1207 not 1305" versus "RXgain is 4 not 2" adds bulk and no coverage. I will fold the text formatting into `ask`. It takes an optional mask, defaulting to 0, and always builds the recovery text. Changing text still arrives through the mask loop at step 1, and that is enough to prove that text is not the key. The interleaved verification and read-back sequence becomes a loop over updates 2 and 3, followed by a final `SettingsRetry`. This keeps the order exactly: two Y and one N for the verification, with the read-backs answering Y.

The "--retries 0" block checks that every first answer stands and that No is never turned. The other test files now add process-level rows for this, such as `quickset --yes --retries 0` and `report --no --release-test --retries 0`. Those exercise the same rule through real option parsing, so I will drop the block here rather than keep two versions. What I keep from it is the program-load shape. Under `retries` 1, ContinueProgramming on lines 12, 13, 13, 13 should give Y, Y, Y, N. Line 12 is a first answer, line 13 is a new step and also a first answer, its first repeat is allowed by the one retry, and the second repeat is turned to No. This runs before `SetProgress(40)`, so the final `SettingsRetry` after progress is a fresh Y.

One edge case needs care. The ContinueProgramming answers come after the last `SettingsRetry`, which has already been turned to N. They must not be affected by that count, because they are a different question. The expected string "YYN" "YYYYN" "YYYN" "Y" encodes this. The mask default of 0 gives the non-recovery questions some harmless text; the formatting buffer of 100 chars is ample for that message. I will also drop the anonymous namespace around the test. It wraps only the TEST, which probably gains nothing from internal linkage, and other test files here may not use one. That is worth a quick check for consistency.

The test should pin down several things. The same question and step is counted across differing text. Different steps of one question are independent. A program load's new line starts a new step. Repeats beyond `retries` turn Yes to No. Progress resets all counts. All of this goes into one exact concatenated answer string, so any change to the order or the counting shows up directly.